Every HTTPS connection currently makes curl read and parse the system's whole CA bundle again, which is some 150 certificates and 25–30 ms of CPU on a small machine. A session opens three connections when it starts and two more for every track, so this cost repeats throughout playback. The system's trusted certificates should be read once per process and reused by every later connection. Trust must behave as it does today, including a session's own trust file. An unreadable bundle should fail HTTPS sends with a reason that explains why, and a later connection should try reading it again.

Today `CreateCurl` turns on peer and host verification and leaves curl to load its built-in CA bundle itself. That happens on every connection. `OnSslContext` is installed only when the session has a `strTrustFile`. It adds that file to the context's store with `X509_STORE_load_file`. So the system bundle is parsed again for each TLS handshake, and a session opens many handshakes: three at start and two per track. Nothing in the code keeps the parsed certificates between connections.

My plan is to read curl's own bundle path once with `curl_easy_getinfo(CURLINFO_CAINFO)`. I then clear `CURLOPT_CAINFO` on the handle so curl no longer loads the file. In its place I install `OnSslContext` for every handle, so the callback can add the certificates itself.

The certificates come from a process-wide `TrustBundle`. On its first use it loads the file into a temporary `X509_STORE`. It walks the store's objects and keeps an up-referenced copy of each certificate and CRL, then frees the temporary store. Each connection's store then takes these objects by reference through `X509_STORE_add_cert` and `X509_STORE_add_crl`. The destructor drops the references.

The code suggests another option: share a single `X509_STORE` across contexts. I reject it because the session's trust file is loaded into the connection's store. A shared store would carry one session's private certificates into every other session. Keeping the certificates in a vector and copying references into each fresh store keeps the stores separate and costs little.

Edge cases need care. The path is cached in a function-local static on the first call, so there is one path per process. When curl has no built-in bundle the path is empty. In that case I leave `CURLOPT_CAINFO` alone and add nothing, so curl behaves as it does today.

A failed read must not be cached. `Get` stores the bundle only on success. On failure it returns null and passes the OpenSSL error string back. The callback then writes a message into `strTrustFileFailure` naming the bundle path and the reason, and returns `CURLE_SSL_CACERT_BADFILE`. The next connection retries the read.

Because the callback is now always installed, the trust-file branch must return `CURLE_OK` early when `strTrustFile` is empty. Otherwise it would try to load an empty path.

The shared pointer sits behind a heap pointer that is never freed. A connection may be set up while the process exits, and static destruction must not run under it. `g_csTrustBundle` guards the read. It is a leaf lock, and other threads block while one thread reads the file.

Other parts have to follow. The field comment in `RequestState` must say that `strTrustFileFailure` now covers the system's bundle as well as the trust file. The `Session` documentation in the header should say that the system bundle is read once per process while a trust file is still read per connection, and that an unreadable bundle also fails HTTPS sends with `ERROR_INTERNET_SECURE_FAILURE`.

To make the behaviour testable I'll count actual reads in an atomic counter. I'll expose it through `SystemTrustBundleReads()`.

The TLS station integration test already drives many connections: plays, resumes, resets, and the time and sequence requests. After those, it should assert that `SystemTrustBundleReads()` is at most 1. The test should also keep its existing checks that verification still works through the TLS station. A test with an unreadable trust file would still be worth a look, to confirm the failure text and the retry. Only the success path is pinned down so far.